Probing every serial port has two problems. When nothing matches, it reports no error at all: with no filter it does not say that the console UART and Bluetooth ports are skipped by default, and with a filter it does not say what was offered. When it is interrupted, it still gives a found/not-found verdict. It should explain an empty selection the way a single-port lookup does, and an interrupted run should count as cancelled.

Right now the port-choosing function ends by returning whatever PortsToProbeAll gives back. An empty error together with an empty names list reaches the caller as a success with nothing to probe. On the probe side, ProbeAll waits for all jobs with together(jobs) and then reduces the results to Found, FailureAnswer, NotFound or Failed. Cancellation never enters that reduction, so a terminated or Ctrl+C'd run reports an ordinary verdict.

For the empty selection I keep any real error from PortsToProbeAll. When it succeeds but chose nothing, I return a fixed message if there was no filter, saying the console UART and Bluetooth ports are left out unless a filter names them. If there was a filter, I pass it to ResolvePortIdentity, so the user gets the same wording and candidate list as when naming one port. I probably shouldn't write a second message, because the two would drift apart. ResolvePortIdentity's output name gets thrown away.

Cancellation comes in two kinds. A termination request (EndRequested) returns Cancelled right after the jobs finish and before any verdict, matching what a single-port probe does. A plain Ctrl+C (IsSet) still lets the per-port lines be printed, and Found or FailureAnswer still take precedence over it. Only after those does it become Cancelled instead of NotFound or Failed. Tests should cover each empty-selection message and both cancel paths, including a Found result beating a Ctrl+C.